Several physics tests, including the contact tests, check results against tolerances such as 2e-3 that nobody derived. Those results depend on directions normalised with the fast hardware reciprocal square root estimate, whose relative error is at most 1.5 · 2^-12 and differs from CPU to CPU. A tolerance can therefore pass on one machine and fail on another, or be loose enough to hide a real regression. Each contact tolerance should follow from that error bound, with the arithmetic written beside it, and should hold when the estimate is pushed to its worst case in either direction.

In the friction test, a ball slides and is then stopped by friction. It checks the resulting x velocity, the z spin and the rolling speed at the contact point, each to within 2e-3. The tiny-spin test expects the spin to be clamped to 0 within 1e-5. None of these numbers has a stated reason. The friction direction t and the rolling-resistance axis w are both probably unit vectors from the fast normalisation, so each has length 1 + d with |d| ≤ 1.5 · 2^-12 ≈ 3.66e-4.

I'll work out each bound. The friction impulse scales as 5|t| / (1 + 2.5|t|²), which is 10/7 (1 − 0.43 d1). Its effect on velocity along t is therefore off by about 0.62 d1, or 2.3e-4. I tighten that tolerance from 2e-3 to 2.5e-4, because the old value was roughly eight times too loose. The spin picks up 25/7 · 0.43 d1 from the friction and 2 d2 from the rolling resistance along w. Its worst case is 3.53 d ≈ 1.3e-3, so 1.4e-3. The rolling speed combines 5 · 0.43 d1 with 2 d2, giving 4.14 d ≈ 1.52e-3, so 1.6e-3. I add the d1 and d2 terms by absolute value because the two estimates may err in opposite directions. For the tiny-spin case the error is 0.01 d ≈ 3.7e-6, so 1e-5 already holds and only needs a comment saying why.

I won't fix this by switching the physics to exact square roots, because that gives up the speed the estimate exists for. I also won't just widen every tolerance, because loose bounds stop catching mistakes. A derived bound with its arithmetic beside it is both portable and still sharp.

The same treatment belongs in the other physics tests that use normalised directions, such as box normals, rods, springs and wheel axles. It also needs a test-only way to force the estimate to exactly +1.5 · 2^-12 or −1.5 · 2^-12, so that every machine checks the extreme case, plus a check that this forcing is really in effect. The tests should pass at both extremes. That pins each tolerance between "too tight for some CPU" and "too loose to mean anything".